The cut/join code has one header that mixes two jobs: the broad phase that finds pairs of edges whose boxes meet, and the index the split scan uses on segments. The node list also keeps its own hand-rolled cell table. The header names should say which job each part does, and the broad-phase grid should serve the node list too, so there is one index to maintain.

The arrangement file includes the combined broad-phase header for both the pair finding and the segment index. Its top comment points readers to that header for the pairs the split scan tries. Now the pieces are being split into a broad-phase header and a segment-index header. This file uses the segment index, so its include changes to that header. Its comment is about where the pairs come from, so it should name the broad-phase header. The sibling file with the merge checks gets the same comment fix.

I'm not deleting the old header in place. I'd rather move the grid into the broad phase, because the node list is dropping its own CellTable and its open-addressing code and now builds on CutBoxGrid from that header. So the broad phase has to stand alone, separate from the segment index. I still need to grep for any leftover include of the old header name. The build should then compile with the old header removed. Existing arrangement and tracing tests should pass unchanged, since this file's logic doesn't change.